Feeds added while the program is not running, for example written into the library by an import from outside, stay empty after the next start until their update interval comes round. That can take a long time, and a freshly imported subscription looks broken in the meantime. At start, every feed that has never been fetched should be fetched right away. Feeds fetched before should keep waiting until they are due, and entries with a blank address should be skipped. A restart with nothing new must not contact any server at all.

The start-up path probably treats every source the same way and leaves them to the regular update timer. A source with no fetch history then has to wait a whole interval before it gets content. The fix is to pick out, at start, the sources never fetched and hand them to the update cycle straight away, while the already fetched ones stay on their normal schedule. I don't want to force a full update of everything at start. That would hit every server on each launch, and the third start in my test checks exactly that it does not.

Edge cases: a source whose address is only whitespace has nothing to fetch and must not produce a request or an error. A source fetched in an earlier run must be seen as fetched after a restart, so whatever marks it has to be read back from the library and not only kept in memory. After the start-up fetch, the regular update timer still has to be running. Feeds fetched once the window is showing also bring in counts later, so the source tree has to cope with labels that grow after the first layout. The other test about the default tree width pins that down, and that layout code still needs a look.

The test runs against a loopback server on the real library. It fetches "/old" through the frame's commands (which needs the Commands header) and checks there is one request. Then it adds "/new" and a blank source, turns off the exit confirmation, and closes. On restart it expects exactly two requests, the last to "/new", with both articles stored on the fresh source, and the Update frame timer active. After a third start the request count stays at two.